The test suite only works against the SQLite archive, but the application can now also use a PostgreSQL server. Several tests speak SQLite's dialect directly. They list tables from sqlite_master, ask for a value's type with typeof(), and inject failing updates with SQLite trigger syntax. Against a server these tests break. The shared test helpers should offer engine-neutral ways to list the tables, to report a column value's storage type, and to make updates on a table fail, optionally only for rows matching a condition. The same tests can then check both engines.

Today the helpers offer sql, sqlValue, sqlRows and sqlCount, and tests write raw SQLite statements through them. A failure test creates a trigger of the form BEFORE UPDATE … WHEN … BEGIN SELECT RAISE(ABORT, 'injected'); END, which PostgreSQL rejects. Table listing and typeof have the same problem. The database layer now knows its target through Db::CurrentTarget() with an engine field, so the helpers can branch on whether the engine is Postgres. Each helper should say what the test wants, not how SQLite does it.

For tables, I query information_schema.tables restricted to current_schema() and BASE TABLE on the server, and sqlite_master on SQLite. Server names are folded to lower case by the schema code, so I lowercase every name and sort the list. That makes both engines compare equal. For types, SQLite keeps typeof(expr). On the server, pg_typeof gives citext for the text columns, so I map citext and text to 'text' to match SQLite's wording, and let the other types pass through as their regtype text. I have not checked integer and blob names against SQLite's 'integer' and 'blob'. That still needs a look wherever the comparisons are made.

For failing updates, PostgreSQL needs a plpgsql function that raises 'injected'. I create it with CREATE OR REPLACE so repeated calls don't clash, and a FOR EACH ROW trigger whose WHEN condition is parenthesised. A static counter gives each trigger a unique name, because one test may add several. Callers pass conditions such as NEW.CatId LIKE 'C03%', which is valid on both engines since the server folds unquoted names. A test should still show that the injected failure leaves the snapshot unchanged on both engines.